The page tests build fixed-width item records (name, code, price, qty, each NUL-terminated and padded with filler) with their own local loop. Other tests probably need the same layout. The byte construction should live in one place that all tests share, so the record format is defined once.

Right now TestPages::item builds a record itself. For each of name, code, price and qty it appends the text, a NUL and a run of 'Z', then cuts the result to the field width: 60, 10, 10 and 10. The padding is 'Z' on purpose, so the tests show that readers ignore whatever follows the NUL. If other test files also write records, each one probably has its own copy of this layout, and those copies can drift. I want item to become a thin wrapper around a shared test::recordBytes helper that takes the four fields and the filler byte. I keep the filler as a parameter so this test can still use 'Z' and other callers can choose their own.

The helper goes in the shared test support code. Its widths and its truncation have to match what item does today. That includes a text exactly as long as its field, which keeps no NUL, such as the 60-character name with its 10-character code. Because the helper probably takes QByteArray, I change item's parameters from QByteArrayView to QByteArray. A test of the helper should check the total length of 90 bytes, where each NUL lands, the filler bytes after it, and that a full-width field is left without a terminator.